After the computer sleeps and wakes, the viewer window can come back stale. Rendering does not pick up again with a fresh frame, and videos that were playing do not recover. The window also shows the operating system's generic icon instead of a Talvo icon, and edition exports look the same as standard ones. The viewer should recover by itself after a wake-up, and the window should carry a proper icon that tells edition exports apart.

Right now `WindowProgram::Loop` only pumps events and steps `runLoop_` on each pass. Nothing notices that the machine was suspended, so after a wake-up the graphics and media state stay as they were when it went to sleep. I want the window loop to detect a wake-up and then call a new `ViewerApp::OnSystemResume`, which requests a draw, restarts rendering and asks the engine to recover media. For detection, a small `SleepWatch` that compares how much suspended time the system reports between two looks fits better than an SDL event, because SDL has no portable suspend event on the desktop. Sleep that happened before the program started must not count, and clock noise of about a millisecond must not either. One sleep should report one wake-up and no more. I only call the viewer when `engineStarted_` is true, because before the engine runs there is nothing to recover. I check before each `runLoop_.Step`, so the recovery lands before the next frame is drawn. The test drives `SleepWatch` with an injected counter to cover these cases, and it checks that the real clock reports a value that is not negative.

For the icon, right after `SDL_SetWindowTitle` I call `SetWindowIcon`. It takes the edition kind when `info_->IsEditionExport()` is true and the standard kind otherwise. If it fails I only log a warning and leave the default icon, since this is cosmetic. A test pins down the icon surfaces: ARGB8888 format, clear corners, the colours of the blue and dark tiles, and straight alpha on the rounded edge.